When the album preview starts building, the full-screen and fit display choices are hidden at once. The user cannot change the photo display while the movies are still unpacking. The choice should stay open during that phase and be fixed only once the pictures are made.

Right now Timer_yulan_peizhi_wenjianTimer hides RadioButton_quanping and RadioButton_shizhong before it calls BuildPreviewFolders with previewOptions(). The display is therefore read up front and frozen, even though the build does a slower movie step before any picture needs that choice. I want the buttons shown during that step. The value should be read late, at the point the picture work starts. BuildPreviewFolders now takes an optional pictureDisplay callback on PreviewBuildOptions and calls it just before the template loop. So I copy previewOptions() into a local, set pictureDisplay to a lambda, and pass that local on. The lambda hides both radio buttons and returns display(). This keeps the hide and the read in one place and at one moment, so the value used is the one the user sees as locked.

Reading the value a second time on my own after the build would be wrong, because the pictures are already written by then. The lambda captures this, and it only runs inside the synchronous BuildPreviewFolders call, so lifetime is fine. A test should click one choice while the movies unwrap and check that the written pictures follow it. It should also check that both buttons end up hidden after the build.